New server tests need to connect to a port on 127.0.0.1. Today the only way to build that loopback address is written out inline inside the port-bindability check. Tests should be able to get the same address without copying those four lines.

The header's PortBindable opens a TCP socket and fills a sockaddr_in in place: AF_INET, INADDR_LOOPBACK through htonl, and the port through htons after a cast to uint16_t. It then tries bind and closes the socket. A new web server test wants to poll with connect on 127.0.0.1 until the server accepts. It needs exactly that address, and copying the setup would let the two drift apart, for example in byte order or the port cast.

So I am lifting the construction into an inline LoopbackAddress(int port) that returns the filled struct by value, and PortBindable now calls it. Its bind, close and return stay as they are. It has to be inline because it sits in a header included by several test files. Behaviour does not change, so no new test is needed. The existing callers of PortBindable and the new Listening helper cover it.